The encoding tools print a per-frame quality line on standard error, but the job runner ignores these lines. Only the progress updates get through. Users cannot see per-frame figures while a job runs, and the figures are gone once it ends.

The runner should collect these lines and pass new ones on as the job runs, at no higher rate than progress already goes. Every frame not yet passed on should be delivered before the job's end. The job's outcome should keep the whole series. Lines beyond the number of frames the job asked for are a tool's garbage and should not count.

At present takeErrorLines writes the tool's other text to the diagnostics and to our stderr. It then keeps only the last progress update. If a batch holds no updates it returns early, before the throttle logic. sendProgress sends nothing when there is no pending update, and only restarts progressTimer when it does emit. The parser probably already splits per-frame lines into a frames list alongside updates, so the runner throws that data away.

I'll store the frames in JobEnd as a FrameSeries and build it fresh in launch(). It is bounded by a frameLimit that start() takes. The default is FrameSeries::maxFrames, so callers that don't know the count are unaffected. CodecJob::run and its signal forwarding pass this through.

To emit, I'll count framesSent and send the slice of end.frames past that count. Batching per progress tick matters because a burst of thousands of frame lines must not become thousands of signals. I considered a separate timer for frames, but riding progressTimer keeps the "about ten a second" promise for both signals together.

Because of that, the early return on empty updates has to go. A batch with only frame lines must still reach sendProgress. sendProgress then needs its own guard: do nothing when there is no pending progress and no unsent frame. Otherwise it starts the timer and sends frames first, then any progress. This way frames measured up to a progress point reach listeners before that progress. Starting the timer in this shared place means a frames-only emission also throttles.

At the finish, onFinished drains stderr and the parser's tail into end. Those last frames may still sit unsent behind an active timer. So an explicit sendFrames goes before ended(), giving the promised "once more before ended()". Nothing is sent if there is nothing new.

The test should stage one frame line, then a burst of progress, and block. At that point exactly one framesMeasured should have arrived, since the leading frame batch rides along with the first progress emission. It should then release 500 frame lines with a limit of 400. The chunks should add up to exactly 400 in a few signals, and JobEnd::frames should hold 400.

A benchmark for the memory held by 100,000 frames is worth having too, since the outcome keeps them all.